When a key is handled while a map drawing is running, and that key moves the view and asks for a redraw, the new drawing starts inside the running one. The layers and view then change under the running drawing. Instead, the running drawing should stop and the requested one should follow once it has returned, so the final picture shows the new view.

Today DrawMap runs the whole drawing directly. It clears drawCancelled and walks the layers. While it works it pumps key messages, so a key handler can move the view and call DrawMap again. That call starts a full nested drawing on the same state, and when it returns the outer drawing carries on with a view and lists that have changed underneath it. I want to move the body into a separate DrawOnce and make DrawMap a guard around it. If a drawing is already running, DrawMap records the requested mode in deferredDraw, sets drawCancelled so the running pass stops at its next test, and returns 0.

After the running pass returns, the outer DrawMap runs the deferred pass, and repeats while new requests arrive, as long as drawing is still possible. A request with full == 1 must not be replaced by a later request with full 0, so full 1 always overwrites an older request. Because DrawOnce resets drawCancelled at its start, the deferred pass runs to the end. The test should move the view from the pump hook and ask for full and then non-full drawings. It should then check that the count and the drawn features match the points in the new view plus the small area, that reloadAll and firstPassIncomplete are 0 at the end, and that drawing and deferredDraw are back to 0 and -1.